When children are built or read into a composite item, each one is handed to the composite by const reference and then copied into its child list. That costs an extra smart-pointer copy per child on a hot loading path. Callers that are done with an item should be able to give it over without any copy.

Today Agregar, Insertar and the private Incorporar all take a const TItem&. Incorporar inserts a copy into hijos_. Callers like TTituloCompuesto::ConstruirHijos and plxLeerPropiedadesAvanzadas build a local item and never use it after adding it, so every child costs an extra shared-pointer copy with its reference-count traffic. I'm switching these three to take TItem by value and moving it through, so callers can std::move in and the item moves into the vector. The other option is adding rvalue overloads next to the const-ref ones, but that doubles the interface. Taking by value covers both lvalue and rvalue callers with one signature. Eliminar keeps its const reference, because it doesn't take ownership.

Once the item is moved into hijos_, Incorporar can't use it anymore. So the insertion has to move to the end, after SetPadre and the observer sharing. The clamp stays after the early return for an item already parented here, and after the removal from the former parent. The lookup for "already a child" and the eviction from the old parent still run first, on a live item. The callers drop const on their locals and pass std::move. A test should cover three things: that insertion order and a clamped out-of-range index still come out right, that a child moved between two composites ends up only in the new one and shares its observers, and that re-adding an existing child does nothing.